When no Pictures folder is known, screenshots land straight in the program's data folder, which is also where logs are kept. A picture saved there is then taken for a log. Screenshots should go to a folder of their own, including under Pictures. In installed mode, the program should still create that folder when it is missing.

Today DecideProgramPaths sets defaultImagePath to the Pictures folder itself, or to dataFolder with a separator when picturesFolder is empty. In the fallback case, images share dataFolder with whatever reads that folder as logs, so any picture written there is mistaken for a log. The fix is to give screenshots a dedicated subfolder. When Pictures is missing, I use dataFolder joined with kScreenshotFolderName. When Pictures exists, I use picturesFolder joined with kProgramFolderName, so images sit in a program-named folder and are not scattered across Pictures. Both results still pass through withSeparator. A comment records why the logs' folder is off limits.

This breaks a check in Form_Load. It only marked the folder as creatable when defaultImagePath starts with dataFolder, and then it set CreatableImageFolder to dataFolder. The Pictures branch now also needs a folder created, so in Installed mode, with no imagePath from the startup settings, CreatableImageFolder should simply be defaultImagePath. I should also look at how CreatableImageFolder is used, since it now carries a trailing separator. Tests should pin both branches: the image path must never equal dataFolder, and it must sit under Pictures when Pictures is known.